The HTTP server accepts request headers that front-end servers may read differently. A Content-Length with a sign, such as "+4", and a header line folded onto the line before it should both get 400 Bad Request and a closed connection, not be guessed at.

Today the parser reads Content-Length with a Swift-style integer reader that accepts a leading '+' and also a minus sign, so "-4" gives an empty body and "+2" a two-byte body. It stores the trimmed text as a string, so "002" and "2" count as conflicting values. A line that starts with a space or tab is probably read as a header of its own, and a zero byte cuts a header line short. I want one strict rule: a Content-Length is decimal digits only and fits in 64 bits. It is parsed when the header arrives, kept as a uint64_t and compared as a number, so equal values with leading zeros still agree. While reading headers, a line that begins with a space or tab, or a control byte other than tab or CR, throws InvalidFraming. The zero-byte cut then applies only outside the header phase.

The parser tests lose the old sign and garbage cases and gain one InvalidFraming case per form: negative, signed, hex, a list, too large, zero or control byte, empty, trailing letters, and folded with a space or a tab. The enum comment needs widening too. At the server level, I pin down that "+4" and a folded Content-Length each get 400 Bad Request, and that the pipelined keep-alive GET after them gets no answer.